Confirm and cancel runs in the budget window rewrite many records at once. Today a wrong run cannot be reversed, and no one can see who changed a record, when, or from which workstation. Users want to take back this window's latest confirm or cancel, for the records still as it left them. They also want a per-record history of operator, workstation, action, old and new status, and amount. Where the database has no journal or is read-only, they should be told so.

Today the controller has one way to write: StartRun builds a TRunRequest from a kind, rows, the department class the record query used, and a cancel limit, then hands it to a TStatusRun. Nothing marks a run with an identity, an operator or a workstation, so nothing can later be found and reversed. I want an undo to go through the same run machinery as any other kind, with TRunKind::Undo carrying the id of the run to take back. So I will split StartRun into a public front and a private Start. Start fills in what every run needs: a fresh UUID run id, operator and workstation from the context, and whether the journal is present. StartUndo is a second front. StartRun must refuse the Undo kind, so that undo cannot be asked for through the row path. I keep a copy of the running request in FRunning, because RunDone only gets the report, and the report does not say what was asked.

The journal table may be missing, or the login may not be able to read it. So CheckJournal probes it with a query and treats any exception as Missing. It first checks whether the connection is read-only and reports ReadOnly in that case. CanUndo needs no run in progress, a journal that is present, and a last run with records. In RunDone, only a journaled confirm or cancel that changed at least one record becomes the new last run. Any other kind of run clears it, and a confirm or cancel that changed nothing or ran without a journal leaves it as it was. History returns nothing when there is no journal. The SQL for the probe, the history and the undo is probably in the dialect file, and the run code still needs a look. Tests should cover three things. First, an undo takes back only the records still as the run left them. Second, a journal insert that fails, set up with the refusal triggers, is handled. Third, the operator and workstation recorded in the history match the context.